The program can tell what is up at a place at a given moment, but it cannot answer the question an observer actually asks: what can I see tonight? There is no way to ask for one night at a place, from dusk to dawn, with the Sun's set and rise, the Moon's phase by name and when it is up, and for each planet whether it is visible to the naked eye, when, how high and in which direction, or why not. The Moon's phase should also appear by name, with its age and lit fraction, in the place's block. All of this text is in French, like the rest of the output.

The French catalogue header holds every word the output uses. Today it has a place namespace with sunrise and twilight messages, the events section with its sentences and grouped kilometres, and a sky namespace for the picture's legend. It has no Moon phase names, no compass points and nothing for describing a night. The astro library is gaining a MoonPhase enum with eight values, a MoonAge, and the night's reckoning with its NightPart and Sighting values. The writers need French for all of it, and by the project's rule that French belongs here.

I am adding a night namespace alongside place and sky rather than spreading the words over the writers. I declare five functions there: phaseName maps a MoonPhase to its French name, direction rounds an azimuth in radians to one of eight points, towards builds "vers le sud" or "vers l'est" with the elision, and window turns a NightPart plus the already-formatted start and end times into a phrase. Because of the elision, towards returns a std::string and not a view. Window also needs beforeMiddle, since a window that starts at dusk reads "dès la nuit tombée jusqu'à 04:58" only when it runs past the middle of the night, and otherwise it reads "le soir jusqu'à 21:40". A window that ends at dawn is handled the same way in the other direction. The function why gives the reason a body is not seen, and it returns empty for Visible. PhaseName returns empty for a value outside the enum, the same contract as moonPhaseId in the library, so a writer can test for it instead of printing garbage.

The rest of the namespace is constants. There is the heading, "Nuit du … au …". There are the sunset and sunrise labels. There is the dark span, "nuit (Soleil sous -6°) de … à …", and two messages for when it is dark all day and when it never gets dark. There are fragments for the Moon's age, its lit percentage, when it is above the horizon, and for "visible" and "invisible", the best time, the height, "au plus à", the distance from the Sun, the magnitude and the constellation. The kRule constant explains the visibility rule under the table. Its numbers have to match the help text and the astro rule: 5° of altitude, the Sun under -6°, a limiting magnitude of 1 at -6° and 6 under -18°, and 0,25 magnitude per airmass. Singular and plural both matter for the age: kDay is used when the age rounds below two days, so "1,0 jour" but "17,1 jours". The writer rounds to tenths before it compares.

For the almanac's place block I am adding kMoon, "Lune : ", which comes before the joined phase parts that moonPhaseParts builds. I am also adding kMoonPhase, "la Lune : ", to the events section. It is meant for a line under a Moon event that gives the phase and age. That writer still needs a look to wire it in.

The implementations go in the catalogue source, which is gaining array, cstddef and numbers. They cover the table of eight points, a sector of π/4 centred on each point, and wrapping azimuths past 2π and negative ones. That file also gets the refusal texts for the new option and the help entry for --nuit. I have to keep the help's wording of the rule consistent with kRule.

Tests should pin down the following. Every MoonPhase gets a non-empty name and an out-of-range value gets an empty one. Direction returns nord at 0 and at just under 2π, est at π/2, and switches exactly at the midpoints between points. Towards elides before est and ouest but not before sud or nord. Window yields each of its six forms, including both values of beforeMiddle. Why is empty for Visible. The day or days choice flips at an age of 1,95.